The application keeps two separate menu bar descriptions: one for when no document window is open and one for when one is. Every shared entry is written twice and the two copies can drift apart. We want a single menu description in which the document-only parts are marked, so both menu bars always agree. The app tests must keep running against a live Qt application.

Right now the main window builds `m_mainMenu` from `MainMenuLayout()` and `m_documentMenu` from `DocumentMenuLayout()`. These are two arrays that repeat File, View, Samples and Help almost word for word. The translation key collection in `ProgramLookups` also has to walk both of them. I am folding them into one `MenuLayout()` whose entries carry a `documentOnly` flag. `CreateMenus` then takes a bool for whether to include those entries. That is better than deriving one array from the other, because the order of shared entries stays in one place. When a popup is marked, it has to drop everything it holds. So while skipping, I track nesting depth, counting Popup up and End down. A marked plain item or separator only drops itself. Nested popups inside Build, such as Image Size, are the case to watch.

In the app test file, I am removing the global `QtEnvironment` that sets `QT_QPA_PLATFORM` to offscreen, filters the propagateSizeHints and XDG_RUNTIME_DIR messages, and owns the `QApplication`. The `QApplication` include goes with it. Creating the `QApplication` probably has to happen somewhere shared by the test binaries instead, and I still need to check that one exists before `AppTest::SetUp` runs. A test should confirm that the main-window menu lacks Edit, Build and Window and the Close/Save entries, that the document menu has them, and that translation keys still cover every popup.